The settings file currently stores every value under a single [Software] group, with full registry-style paths such as "Software/Quendel Software/Vdx/Options/AutoSave" as key names. QSettings' INI escaping makes it hard to read or edit by hand. The file should read naturally instead. It should have plain groups like [Options], [AutoLogIn], [Layout] and [Window Positions], and the product's version entry should sit in [General]. Values should be stored as plain UTF-8 text. Existing users' files must be converted on first use without losing any value.

Today TTheRegIniFile uses QSettings::IniFormat and turns a key path like "Software\Quendel Software\Vdx\Options" straight into a group path. Everything therefore nests under [Software], and the key names repeat the registry prefix. IniFormat also quotes values and percent-escapes keys in its own way. The root key Software\Quendel Software\Vdx is effectively the file. I want that root stripped, so "Options/AutoSave" is the key and ("Software\Quendel Software", "Vindera") becomes plain "Vindera" in [General]. A key path outside the root, such as Software\Other\Key, must keep its whole path, because I can't assume nothing else writes there.

A custom QSettings::Format gives me control over the text. Values stay as they are, and I quote and escape only those that would not survive a round trip: line breaks, control characters, blanks at either end, or a leading double quote. Tests and other readers must open the file with the same format, so I expose it, and QSettings has to become a real include in the header. The path-to-key mapping should live in one function, so the component and any direct reader agree on it. Migration detects the old [Software] layout and rewrites it with every value. If the rewrite fails, the old file must be left whole, not half-converted. Tests should pin down the key for each area and section pair, including the outside-root and bare "\" cases. They should also check that a first start produces only "Options/InstallPath" and "Vindera", and that an old file converts losslessly.